When dragging rows in a hierarchical grid, the drop marker bar in the tree column does not show clearly which level the rows will land at. A drop under the row above looks like a drop beside it. The bar should start where the dropped rows' text will sit, and it should look the same on both rows it touches.

Right now the bar's left edge in the tree column is full.left + level * full.Height(). That only applies when TreeIndent(context, state, flags) is positive and state.drag.level is above zero; otherwise the bar starts at visible.left. So a level-0 drop is never indented. A deeper drop starts at the indent of its level, which is roughly where that level's tree button sits, not where its text sits. That makes the child and sibling positions hard to tell apart. TreeIndent is evaluated per row, so it can probably differ between the two rows the bar is drawn on (target and target + 1). Then the two halves of the marker would start at different x positions.

I'll decide "is this the tree column" from the column itself instead: PaintHierarchy is set and state.header->GetTreeColumn() equals context.column. I'll null-check the column and header first. In that case the bar starts one indent step further, at (level + 1) * height, and level 0 is indented too. I'll keep it at least visible.left and clamp it to visible.right, so a narrow or scrolled column can't produce an inverted rectangle. Non-tree columns keep visible.left. Tests should check the bar's left edge at level 0 and at a deeper level, that the edge is identical on the target row and the next row, that a non-tree column is unchanged, and the clamp when the column is narrower than the indent.